The Linux single-instance check pulls in Qt's network module only to serve one local socket, which makes every application start load about a dozen extra libraries. The same handover of the second start's argument to the running instance should keep working, without that startup cost.

Today the header forward-declares QLocalServer and QLocalSocket and holds a QLocalServer pointer. Listen creates that server with UserAccessOption and connects newConnection, and OnPeerData reads from each QLocalSocket. The only reason QtNetwork is linked is this one socket, and loading it costs libraries at every start. I will bind an AF_UNIX stream socket myself (nonblocking, close-on-exec), chmod it to 0600, listen with a backlog of 16, and watch the fd with a QSocketNotifier. The header then keeps an int serverFd_ beside a QSocketNotifier pointer. The destructor deletes the notifier before closing the fd, then unlinks the path.

Each accepted peer becomes a nested Peer QObject that owns its fd, a read notifier and an idle timer, so OnPeerData goes away. A peer that stalls is dropped. A read loop retries on EINTR, stops on EAGAIN, and drops the peer on EOF or error before the length-prefixed argument is whole. It also stops reading once data exceeds 4 plus kMaxArgument. Tests should cover a normal handover, a peer that closes early, a peer that never sends, an oversized length, and leftover socket files being unlinked. The build files probably still need QtNetwork removed.